The soil-extent and stop messages are now written by the run's soil checks, so other code can't produce the same console and report text. Move that message output somewhere it can be shared, and leave the texts unchanged so runs produce identical output.

Today `SoilExtent` lives in the soil-checks header next to `CheckSoilExtent` and `WriteSoilExtent`. The message texts are written inline in the soil-checks source: the shallow-rows console warning, the report warning, the proceeding message and, through `WriteFixedStop`, each stop's fixed message plus `StopDetail`. I want those writers moved to an output module (`WriteSoilExtentMessages`, `WriteStopMessage`) that takes the console, the report and the model. `WriteSoilExtent` and `WriteStop` keep only the run state, setting status 1 and `ctx.stop`. Because the output layer must accept a `SoilExtent` without depending on run code, the struct moves beside `RunStop` in this header. That means adding `<optional>` here, and the soil-checks header loses its definition.

One detail needs care. Before, a stop returned early, so the report warning and "COMPUTATION IS PROCEEDING" never appeared. The shared writer has to keep that ordering, and the shallow-rows console warning still has to come before the stop. Tests should compare console and report output byte for byte for four cases: rows too shallow with a stop, rows too shallow without one, neither, and each `StopKind`. They should also check that status and `ctx.stop` are set only on a stop.